The grid's accessible card state ("Selected" / "Not selected") and its activation hint are hard-coded English strings. The app's other user-facing and screen-reader text is becoming translatable, and these have to be translatable too, so localized builds don't announce grid cards in English.

At present, MediaGridAccessible::cardValue returns a QStringLiteral of "Selected" or "Not selected", depending on whether the card's path is in the model's selection. cardHint returns one of two literal English hints, depending on whether the model is in selecting mode. These literals never reach the translation tooling. I'll pass them through translate with the "Mirelo" context, since that is the helper and context the sibling widgets use. That keeps every string in one catalogue instead of scattering contexts per class with tr().

One thing to watch is MediaCardAccessible::state. It decides whether a card is selected by comparing cardValue against the literal "Selected". Once cardValue is localized, that comparison breaks unless it also goes through translate("Mirelo", "Selected"). Comparing against the model's selection directly would be sturdier, but matching the translated string keeps the change small. A test should check that state().selected follows the selection while the displayed value is translated.